When the scan is scheduled for start-up and a user logs on at the console, the service starts the scan directly under that user's token from the service's own context. The scan then tests for the application's presence in the wrong namespace, because that test only works inside the user's own session. The start-up scan should run from within the logged-on user's session, for any user, administrator or not.

Today RunLogonWork calls LaunchScanForSessionUser when IsStartupSchedule holds. On Windows that takes GetSessionUserToken and calls agent::LaunchScheduledScan with the token. The process is created from the service, so the scan's check for the application runs against the service's namespace, not the session's. It can only give the right answer inside the session. The agent path already solves this: StartAgent in the session launcher creates "<own path>" /user on the user's token in that session. So I want the start-up path to start that same /user process, and in start-up mode it starts the scan itself and exits. I am renaming the virtual to LaunchStartupScanInSession so the name and comments say what it does. I am lifting the process creation out of StartAgent into a shared helper that both callers use. That helper must not depend on the agent mutex check, because the scan has to start whether or not an agent serves the session. Nothing in the service needs scan_launcher_win32 any more.

The /user side needs a RunUserMode over a small platform interface. If the schedule is start-up, it only launches the scan and skips the administrator test, since standard users must be scanned too. Otherwise it behaves as the agent: it runs the admin test, then creates the window, runs the loop and closes the mutex. If window creation fails it skips the loop but still closes the mutex. Tests should pin down each of these step sequences. The service test should expect "startup-scan:1" after "agent:1".